Today the editor finds the settings pages' controls by building names like "Enruser%1" at runtime and looking them up on every call. A misspelled or missing name only shows up when that code path runs. I want every named control resolved once, right after the pages are built, so a missing control fails at startup and not later during use.

Right now SettingsBinding creates a ControlAccess on root_ in each method and looks up edits and memos by composed names ("Enruser%1", "Eosoba%1", "Muser%1"). Interlocks and ReactionButtons are handed the main window too, probably to do the same kind of lookup. runOption is just a switch that maps flags 0–5 to ChBFlags_NClick. The cost is that a name typo only shows up when that page or flag is first used. I'll have the main window own a table of the controls, built in the constructor right after pages_ is added. Interlocks, SettingsBinding and ReactionButtons will take a reference to that table.

The table has to be built before any of those three, and it must outlive them. Creating it in the constructor body ahead of interlocks_ and binding_ takes care of the build order, and declaring the unique_ptr ahead of binding_ makes it outlive binding_ but not the raw-pointer interlocks_; a forward declaration is enough in the header. runOption goes away. OptionRefresh and openSettingsFile will call interlocks_->applyOption directly, so applyOption needs to keep the old behaviour of ignoring flags outside 0–5; I still need to confirm that. The binding loops become zero-based over kUsers. A test should check that building the table with a control missing fails at once, and that user numbers, names and notes still round-trip, including the CR LF handling in the notes.